When a company is deleted from the company list window while working against the server, the COMMIT can go through and its answer can still be lost. The list window does not handle that outcome properly yet. The clerk should get exactly one notice. It should say that nobody knows whether the deletion was stored, with nothing in it claiming success or failure. The list should then show what the server actually holds. If the server cannot be asked again, the window should close rather than show a list that may be wrong. This matters so clerks never act on a company that may already be gone.

The lower layer already separates this outcome. On the server, `EliminaEmpresa` returns `ResultadoBorrar::Incierto` when the COMMIT's answer never arrives. Its error text carries `kNoSeSabeSiQuedoGrabado` and none of the `kContradicenIncierto` phrases, and it puts nothing on the message sink itself. The month close and the main window get similar treatment through the test relay (`SesionPorRelevo`, `RelevoPg::Corte`). I still need to check what `FrmListaEmpr::bt_Del_Click` does with `Incierto`. Probably it folds it into the failure path: it shows a "could not delete" style message, or drops the row as if the deletion were done. Either way it tells the clerk something nobody knows.

What I want from the window follows the same rule as the close. It gives one notice in the words of the uncertain outcome alone, and then it asks the server. If the company is gone, it leaves the list. If it is still there, it stays. If the server cannot be reached to re-read the list, I would rather close the window than keep a list the server may contradict. The next opening reads the list fresh. I could simply remove the row optimistically, as the success path probably does, but that turns a guess into a claim. That is exactly what the notice must not do.

The test runs only on the server, since only a server COMMIT can lose its answer. It uses the combined layout and three cases run in sequence:
- `TrasConfirmar` with the relay kept: the company is deleted on the server and the window stays open.
- `AntesDeConfirmar`: the company is still listed.
- `TrasConfirmar` with the relay removed from inside the notice hook: the window is closed.

Removing the relay when the text containing `kNoSeSabeSiQuedoGrabado` appears means the reload after the notice really has no server. Each case creates its own company with a fresh RUT, so earlier cases do not interfere. A separate company, "Se Queda", is created once and kept throughout. With it, the row count is a real check (two rows if still listed, one if not) and never a trivially empty list. The confirmation box is answered `vbYes`.

The assertions pin down several things. There is exactly one notice, it carries the uncertain wording, and it has no contradicting phrase. `isVisible()` matches the expected open or closed state. While the window is open, the target row's presence and the total count match what the server holds. After `sesion.Vuelve()`, a direct count on `Empresas` for that id confirms the server state, so the list check is held to the truth and not to the window's own idea of it.

The form change this test drives is probably small. `bt_Del_Click` needs its own branch for `Incierto`: show the notice, then reload from the server, and close the window if that reload fails. Whether the reload reuses the form's existing loading routine, and how that routine reports a lost connection, still needs a look before I settle on it.